The command-line tests only work when the tool runs natively on a POSIX host. They point the tool's ProgramFiles at a temporary folder by setting the variable in the test process, then look for saved configurations there. When the tool runs as a Windows program, for example under wine, it never sees that folder. The checks on what it saved then fail or prove nothing. The tests should work in both setups.

Today the `Cli` fixture creates `dir / "config"`, calls `::setenv("ProgramFiles", ...)` on it (which is why unistd.h is included), and `SavedFiles` walks that whole folder recursively. That assumes the child process inherits our environment and reads paths the way we write them. A Windows build under wine inherits neither, so the folder it treats as ProgramFiles is somewhere else. I want one shared helper in the test support environment header that sets things up for commands and returns the folder the command line takes as ProgramFiles. The environment setter that another test header keeps for itself moves there too. When the helper cannot give us a throwaway wine prefix it returns an empty path, and the fixture fails in SetUp with a clear message rather than saving into a real prefix.

Because that folder may live outside `dir`, removing `dir` no longer cleans it up. So I clear `config / "VEXA"` before each test, to drop leftovers from an aborted run, and again in TearDown, guarded against an empty path. `SavedFiles` should look only under `VEXA`. It should use the error_code form of the iterator so that a missing folder means nothing was saved instead of throwing. The tests should confirm that a save lands under that folder, and that a run which saves nothing yields an empty list.